When something fails inside the timer's handler, such as a missing SoundFont or sound device, the game prints the same failure line to stderr about 250 times a second and floods the output. It should say each new failure once, still count every occurrence, and only report how often a repeated failure has occurred now and then.

Right now reportFailure bumps the failures counter and writes "zindra: failure in where: what" on every call. Because the timer handler fires about 250 times a second, one persistent fault buries everything else. A new end-to-end test probably expects the reason for silence to appear exactly once and "zindra:" exactly once in the output. I will keep the last report text (where plus what) and a repeat count in static locals. A new message is printed as before and resets the count to 1. An identical one only increments the count, and at powers of ten (10, 100, 1000, ...) I print "the same failure N times".

failures must still go up on every call, so reportedFailures stays exact. Alternating failures reset the count each time and print every time, which I accept. Comparing the joined string is simpler than keeping two fields. A test should check that ten identical reports print twice and count ten, and that a different failure prints at once.